The simulator's voice callback socket decodes the gateway's SendRTPPacket calls with its own hand-rolled wire reader over a buffered string. That reader can drift from what the real voice interface sends. It also gives up on a connection once too much is pending. The callback should read calls the way the voice interface defines them. Bad input should be skipped to the next message start rather than dropping the link. Each accepted connection should be served until it ends.

Today consume() takes a string buffer. It checks for a leading 'Z', decodes the command, module, method, rid and parameters with the Simulator's wire::Reader, and erases what it used. Incomplete input makes it return true while the buffer stays under kMaxPending; past that limit it returns false and the connection is dropped. Garbage is skipped a byte at a time or up to the next 'Z'. This duplicates the voice host's protocol by hand, so it is a second decoder that can disagree with the real one. The client side is moving onto Sid::SkypeMultiRTPInterfaceClient, so the callback should use the same code.

I will replace consume() with serve(StreamTransport&). It builds a BinServer over the transport with the multi-RTP callback field descriptors and the bounded value sizes. It peeks for MSG_START, reads the command and then the call header. Any non-SendRTPPacket method is logged and its parameters skipped. A decode failure goes through resync_decode and skip_to, and is counted in m_bad. A failure caused by the stream ending returns instead of resyncing. Because serve() blocks on the transport, each connection needs its own thread, an FdTransport member and an end_connection() to tear it down when a new one replaces it. VoiceStats::received changes to take raw bytes. Tests should cover a stray byte before a message, a non-call command, an unknown method, and a call cut off at end of stream.